The database queue's observations hold on to more memory than they should. Each one keeps a full copy of the rows it last delivered, beside the copy the screen keeps, so a planner day of 20,000 tasks costs about 9 MB for as long as the day is shown. A cancelled observation, or one whose context object is gone, also lingers with its query and closure until some later write commits. Observations should still deliver exactly when their result changes, and deliver nothing when it does not. The queue should keep none of the delivered rows, and a cancelled observation should be released at the next queue entry.

Today each Observer keeps `lastRows`, a shared_ptr to the rows it delivered last. In `afterBlock`, after a commit touches an observed table, the query runs again, the new rows are compared against `*lastRows`, and when they differ they replace it and the same pointer goes into the delivery closure. The screen copies those rows into its own model, but the queue still holds them until the next change. For a large day that comes to megabytes that never go away while the day is on screen. The pruning of cancelled observers, or observers whose context is null, is also placed after the early return for "no committed writes", so a cancelled observation keeps its query and its `onChange` closure alive until some later commit.

The queue only needs `lastRows` to answer one question: is the new result equal to the old one? A digest answers that, so I'll store a `QByteArray lastDigest` in its place. I'll use a BLAKE2b-256 hash from QCryptographicHash. It is 32 bytes per observer, and an accidental collision is not a practical concern. The delivery closure then takes sole ownership of the new rows through its own make_shared. Once the event is delivered and the lambda is destroyed, only the screen's copy remains. `observe` changes the same way: it digests the first result and hands the rows themselves to `first`.

The digest has to tell apart everything the old `Rows` equality told apart. So it covers the row count, the column names from the first row, each row's size, and every value tagged with its storage class. Null is 'n', integer is 'i', real is 'r' with the raw double bytes, and blob is 'b' with a length prefix. Anything else is hashed as text, together with its type id and its length. The length prefixes stop two different splits of the same bytes from hashing alike. The type tag makes integer 0 and text "0" different values, which matters in a column without affinity. I'll build the bytes in a buffer and feed it to the hash once it passes 64 KiB, so a huge result never needs a second full-size serialisation. One edge: doubles are hashed bit for bit, so 0.0 and -0.0 count as a change where `==` might have called them equal. An extra delivery in that case is harmless.

I considered hashing each row and combining them order-insensitively, or summing per-value hashes. Either would miss two values swapped between rows, where the multiset stays the same but the rows do not. Feeding everything in sequence through one hash keeps order significant.

For lifetime, I'll move the `erase_if` to the top of `afterBlock`, before the check for committed writes. Any entry into the queue, even a read-only `sync`, then drops cancelled observers and those whose context is gone. Anything caught in a cancelled observer's closure is released at once. A delivery already posted still holds its own shared_ptr to the observer and checks `cancelled`, so it will not call back.

The tests should pin down several cases. An update that changes nothing delivers nothing. Values swapped between two rows count as a change. A value that keeps its text but changes storage class, such as 0 becoming '0' in an untyped column, counts as a change. After delivery, the screen's rows are detached, meaning the queue holds no copy. A cancelled observation's captured state expires after a plain read-only `sync`, with no commit needed.